Small previews of raw YUV files, such as the thumbnails a frame reader steps through, are made today by loading each whole frame and then reducing it. For big frames this means every frame is read and held in full just to produce a picture a few dozen pixels wide, which is slow and uses a lot of memory. I want raw YUV frames turned into their reduced pictures without ever holding a whole frame. The result must be identical to reducing the loaded frame, for every YUV layout, for deep and big-endian samples, and for odd sizes.

Right now a reduced picture comes from kvtToBgr8Reduced applied to the mat that kvtLoadRaw has filled. The reducer already samples no more than kvtReducedSamples points per output pixel along each axis, and builds an Axis of sample positions for columns and for rows. So it uses only a small fraction of the data, but the loader has still read all of it and stored all of it. Its per-layout code handles 4:2:0, NV12, 4:2:2, 4:4:4 and mono through one templated Samples switch, and that switch assumes the whole stored mat is in memory, with the chroma block sitting after the luma.

My plan is a reader, KvtReducedYuvReader, that reads the file directly. It works in bands, and it reads only the rows from the first sampled row to the last. To support that, I am reworking the reducer's layout knowledge into a general description: a set of planes, each with its row count and samples per row, plus for each of Y, U and V the plane it lives in, its subsampling and its stride/offset inside a plane row. That one description can then drive both the in-memory path and the band reader. Extending the old switch with file offsets would split the layout logic across two places.

The reader has narrow limits. It handles only 8- or 16-bit YUV samples, with no multiplier, and only when the size is a true reduction. A multiplier is applied by the loader, and float storage and RGB are not YUV samples it can average, so reads() returns false for those cases and callers fall back to loading the frame. When a frame lies past the end of the file, read() gives an empty mat. The frame reader's nextReduced uses the band reader for raw files when it can, and otherwise calls next() and reduces the result. closeRaw has to reset the cached reader, and the reader has to be rebuilt when the requested size changes. On End, nextReduced must leave the caller's picture untouched.

The cases I need to watch are odd widths and heights, where chroma dimensions round up, big-endian 16-bit samples that need swapping, a clip to validBits, and frames after the first, because the frame offset has to be right. NV12 is interesting because it interleaves chroma. Mono is luma only and is shown grey.

The test writes two frames, a base pattern followed by a ramp. It optionally byte-swaps them. It loads frame 1 with kvtLoadRaw, reads frame 1 through the new reader, and requires an exact match (NORM_INF 0) against kvtToBgr8Reduced of the loaded frame. It covers 420 at a large size, odd 10-bit 420, big-endian 12-bit NV12, 422, 444 and 10-bit mono. It also reads the frame index just past the file and expects an empty result. Finally, it checks that reads() is false for a size larger than the frame, for a multiplier, for float storage and for RGB.